The art generator has no special handling for menu sprite sheets. In WriteArt they go down the generic path, which does not lay them out the way the menus need. Menu sheets should get their own writer, as stage HUD sheets already do, so the menu screens (such as the key-config menu) draw correctly.

WriteArt walks the art rows and builds a SpriteSheetDef for each one with RecordOf. If IsStageHudSheet(row.slot) is true, it hands the sheet to WriteStageHudSheet, folds that result into ok, stores the def in records at row.record, and continues. Every other sheet falls through to the generic path. Menu sheets have no branch, so they get the generic treatment. The menu art probably needs its own composition, the same way the HUD does, which is why it should get a dedicated writer in a MenuArt header.

I will add a second early-out that mirrors the HUD one. It checks IsMenuSheet(row.slot), calls WriteMenuSheet(g, row.slot, picture, def), accumulates the result into ok, moves def into records and continues. Moving def into records matters. Without it the record for a menu sheet would stay empty. The order of the checks matters only if a slot could be both a HUD sheet and a menu sheet, so those two sets should not overlap. A test should show that a menu slot is written through the menu writer, that its record is filled, and that a failed write clears ok without stopping later rows.